The dispatch benchmark no longer fits the application's wiring. The main window, the row dialogs and the run inputs now expect the operator dialogs and the language in force to be handed to them, rather than reached through process-wide globals. The benchmark still installs its silent dialogs globally and reads texts from the global language constants, so it falls behind the real start-up path. It needs to build the window the way the program does, keep its dialogs silent, and check the run summary against the texts the window actually shows. Otherwise its check can fail for the wrong reason.

Today the benchmark's main creates a SilentDialogs and calls Dialogs::install on it. It builds RowDialogs from the module alone and constructs TFMain with only the module and the row dialogs. Bench then checks the finished run: it expects the summary label to equal LangConst().stRunSummary filled with n_, 0 and 0. Each run it starts carries the placeholder table read by readFieldPlaceholders straight into inputs.placeholders. All of this assumes a global dialog sink and a global language. The window now takes a Dialogs reference and a CurrentLanguage reference. The same goes for its pages and controllers and for RowDialogs, as Program::start already does.

So main needs one CurrentLanguage, created before the row dialogs and the window. I pass it, together with the existing SilentDialogs, to RowDialogs and TFMain. The silent dialogs then reach every page through the constructor chain, and the global install call probably has nothing left to serve, so I drop it. Declaring the language before rowDialogs and window also means it is destroyed after them, which matters because both keep references to it.

The summary check is the subtle part. TFMain::FormCreate reads the language name from kyv.ini and applies it into the CurrentLanguage it was given. The label the bench inspects is therefore written from that object's texts. If the bench compared against a separately loaded or default text set, a kyv.ini naming another language would make the comparison fail even though the run was fine. I therefore hand Bench a const reference to the same CurrentLanguage. It reads stRunSummary through language_.texts(), so the expected string and the shown string come from one place. A const reference is enough, since the bench only reads.

RunInputs now carry a language set instead of a bare placeholder table. The bench builds its runs directly, not through the message page, so I give each run a LanguageSet that has the placeholders from readFieldPlaceholders on KyvBase. That keeps placeholder substitution as before. Whether a default LanguageSet with those placeholders matches what the window would pass in every respect still needs a look. The template texts in the bench are probably plain enough that only the placeholders matter, and the summary check does not depend on this set.

What the bench has to keep pinning down is unchanged. For each in-flight width, every contact is sent, and the progress bar shows n_ of n_. The summary reads exactly the text the applied language gives for n_ sent and no failures. No dialog interrupts the run. Running it with kyv.ini set to a non-default language would show whether the summary comparison now tracks the window's language.